UnsettledWrites::close() is hard to read where it reports pending take-backs lost for files that were never written. The error message is built inside a nested condition with an inline lambda. Restructure it so the control flow is flat and obvious, keeping the same message and behavior.

Today close() walks files() and, when a file is not written() and still has takeBacks(), calls logError with a Portuguese message. The second argument to arg() comes from an immediately-invoked lambda that gathers each TakeBack's what() into a QStringList and joins them with "; ". That one expression is awkward to read and to step through in a debugger. Nothing is actually broken. The problem is clarity.

I'll flip the condition into an early continue, so the loop skips files that are written or have no take-backs, which matches the original negation exactly. Then I build the list as a plain local and pass the joined string to arg(). The message text, the Procedure category, and the files().clear() afterwards all stay the same. A test should check that one error is logged per unwritten file with pending take-backs, with the what() texts joined by "; ", and that nothing is logged for written files or for files with empty take-backs.